Today every column is sent to clients as a nullable wire type, such as INTN, even when the table declares it NOT NULL. Cross-database names like db..table also fail to resolve. Clients should get the fixed types a real server sends for columns that take no null, and queries naming another database should work.

The Column struct has type, length, precision, scale and table, but nothing says whether a column can hold null. So the result format can only describe each column with the nullable wire types: INTN, FLTN, MONEYN, DATETIMN. I am adding a nullable flag that defaults to true. MakeNotNull will clear it and map INTN to INT1, INT2, INT4 or INT8 by length, FLTN to REAL or FLOAT, MONEYN to MONEY4 or MONEY, and DATETIMN to the 4- or 8-byte datetime. Other types keep their type and only lose the flag. FixedSize gives the byte count for types that carry no length on the wire, and 0 for the rest, so the row writer knows when to leave the length out. The row writer still needs a look to be sure it honours this.

For db..table, the translator in ToSqlite sees the database name but nothing collects it. Dialect gets an optional pointer to a vector that the translator fills with the names it meets. The session can then attach those databases before preparing. Leaving the pointer null keeps callers that don't care unaffected. Tests should cover three things: a NOT NULL int coming back as INT4, a nullable one staying INTN, and a select across two databases.